The Windows-1252 mapping and the UTF-8 encoder live privately inside the POSIX character-conversion code. Archive name handling now needs the same conversions: writing names flagged as UTF-8, and decoding flagged names strictly to ANSI. If each place keeps its own copy of the table and encoder, the copies will drift and a name could come out differently depending on the path it took. There should be one definition of the 1252↔Unicode mapping and of UTF-8 encoding that any part of the program can use. The existing POSIX conversions must behave exactly as they do now.

Today the POSIX conversion code keeps its own table, `kAnsiHigh`, in an anonymous namespace. The table gives 32 code points for bytes 0x80..0x9F and treats the rest of the page as ISO 8859-1. `ansiToUnicode` indexes the table for that range. `unicodeToAnsi` passes through values below 0x80 and from 0xA0 to 0xFF, scans the 32 entries for anything else, and falls back to '?'. `appendUtf8` builds one to four bytes by hand. The table and `appendUtf8` cannot be reached from outside `platform::posix`.

The archive side now has to turn names into UTF-8 and back into ANSI, and the name tests expect the same 1252 results. The euro sign becomes 0x80, and the C1 byte 0x81 that 1252 leaves alone comes back as 0x81. That work is probably not limited to POSIX builds. So I can't just make the posix functions public, because they sit in a POSIX-only namespace. Copying the table a second time is what I want to avoid. Instead I'm moving the table lookup both ways, and the UTF-8 encoding into a caller-supplied buffer, into a shared header. The POSIX functions become thin wrappers around it. `unicodeToAnsi` keeps its '?' fallback by starting the output byte at '?' and returning '?' when the reverse lookup fails. `appendUtf8` encodes into a small stack buffer sized for the longest sequence and appends the count the encoder reports.

The edge cases sit at the boundaries. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and the reverse lookup must still find them. Values from 0xA0 to 0xFF and below 0x80 must pass straight through. Anything outside the page must give '?'. On the encoding side I need to check how the shared encoder treats values past U+10FFFF and surrogates, since the old hand-written code emitted four bytes for anything at 0x10000 or above.

Tests should pin down a round trip of all 256 bytes through Unicode and back, U+20AC going to 0x80, and an unmapped code point going to '?'. They should also check the encoded length and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing name tests for the archive then cover the shared use.